With two advanced file search windows open, a search started in one of them can run over the folder chosen in the other window, because whichever window picked a folder last wins. Each window should search only the folder it shows, and stopping one window's search should leave the other's alone. Closing a window should also be reachable as the FormClose handler that the rest of the program knows it by. It must still stop any running search and deliver nothing afterwards.

Right now AddMyFolder writes the chosen folder into SearchFolder(), and StartSearch hands SearchFolder() to TFileSearcher. That value is the program's last choice, shared by every window. So if window A picks "big" and window B then picks "small", A's next start searches "small". I keep writing SearchFolder(), because it probably serves as the remembered default for the next window. I also keep a per-window copy, folder_, which is set in AddMyFolder next to it, and StartSearch uses folder_. I still need to check how FormShow sets the initial folder. If it does not go through AddMyFolder, folder_ would stay empty until the user picks one.

For closing, DetachSearch is private. closeEvent sets closing_ and then detaches, but the destructor only detaches, so closing_ is never set on that path. I am turning this into a public FormClose that sets closing_, stops drainTimer_ and sets StopRequested on control_. It does not wait for the worker. Both closeEvent and the destructor call it. Running it twice only sets the flags again and stops an already stopped timer. The test opens two windows on a large tree and a one-file tree. It starts and stops the first window's search, then starts the second. The first must end "Interrupted by user" with only entries under big/. The second must end "Finished" with exactly small/only.txt.